Today systemCopy always replaces an existing destination. Callers such as move across volumes need a copy that never overwrites anything, not even a file another program creates at the destination while the data is being copied. Such a copy should be able to try another name or fail cleanly. A source that ends early should also be reported distinctly from a failed medium, so it gets its own message.

Right now systemCopy opens the source, writes into a PartialFile, copies the modification time, and then calls out.commit(ExistingFile::Replace). So a writable file at dest that no other open holds is always replaced. The commit step already takes an ExistingFile, so the cheapest way to get a non-replacing copy is to pass the caller's choice through. I also forward a TakenNameRoutine, so a name taken at commit time can be retried under another path. Checking dest up front would leave a race, since the name can be taken while the data is still moving. Deciding at commit avoids that. Both new parameters default to Replace and empty, so existing callers keep their behaviour.

In copyFileData, a short source currently sets errno to EIO. That is the same errno a real read failure gives, so callers cannot tell a shrunk file from a broken medium. I switch it to ENODATA, which lets the copy layer report a separate SourceEnded result.

Tests should check that Keep with a dest created mid-copy fails with AlreadyExists and leaves nothing behind. They should check that onTaken's next name is used, and that answering the taken path again gives up. A shrinking source should fail with errno ENODATA. Callers that matched EIO still need a look.